Copying one file stream into another with CopyToEnd currently runs every byte through a buffer inside the process, even when both ends are plain files on disk. For large files this is slow and uses memory for no reason. Let the kernel do the copy directly between two seekable file streams. Both streams must still agree afterwards on position, size and end-of-file. Bytes still waiting in stdio buffers must land in the right place. A write failure must still raise TStreamWriteError. When the kernel cannot do the copy, behaviour must match what happens today.

Today CopyToEnd allocates a ByteArray of bufsize, or kDefaultCopyBufferSize when bufsize is below 1. It then loops Read/Write until the source reports Eof. For two TFileStreams that means every byte makes a round trip through user space. My plan is to first try copy_file_range between the two descriptors. That needs access to the stream's private FILE*, pos, size, direction and failed fields, so a detail::CopyFileToEnd declared as a friend of TFileStream fits. It returns false only when it has moved nothing, so CopyToEnd can fall back to the existing buffer loop. That is better than trying to teach the generic loop about file descriptors.

The hard part is stdio state. The source has usually read ahead into its buffer, and the target may hold unflushed writes. So I flush any stream that is writing and start the kernel copy at the logical pos rather than the descriptor's offset. Afterwards I fseeko both FILEs to where the kernel stopped, which also drops the stale read-ahead, and I update pos and grow size. Several cases bail out with false: the two streams are the same FILE, either stream is not seekable, a flush fails, or the very first call errors (EINTR aside), as happens with a read-only target or /dev/full. In those cases the buffer loop runs and reports the write error itself. A failure after some bytes have moved sets failed on the target and throws TStreamWriteError. A source already at Eof copies nothing.

The test needs a source that has already read three bytes and a target with "head:" still buffered. After the copy it checks pos, Eof, size and the final file contents, and that reading the source still works after a seek. It also covers copying from end of file, a read-only target, and /dev/full.